Some report routines need to walk the selected persons in their own order or grouping rather than the skeleton's per-person or per-person-per-day loop. Today runRoutine always drives that loop itself. A routine cannot take over the walk while keeping the run's progress display, its cancel handling, the transaction and the end/cancel bookkeeping. Routines that walk on their own should get the same progress and cancel behaviour as the rest, without copying the skeleton.

Right now runRoutine computes n and d, starts the progress with either n*d or n steps, and iterates run.m_persons. Each iteration polls a local cancelSeen lambda that checks progress.isCancelled() and clears globals().ISLEMIPTAL. That lambda lives inside runRoutine, so a routine can't reach it. The progress object is only a parameter of runRoutine and never reaches the ReportRun that routines are handed. So a routine that wants to walk the persons itself has no way to report progress or notice a cancel.

I'll add a third course, OwnWalk, to ReportShape, and a virtual walk(ReportRun&) on the routine that returns false when cancelled. ReportRun gets a pointer to the Progress, set right after construction in runRoutine, and a public cancelSeen() member with the same logic the lambda had. The lambda then just forwards to run.cancelSeen(), so the skeleton and own-walk routines clear the flag in exactly one place. I'd rather not hand routines the raw Progress with their own cancel logic. Keeping the clear-on-seen rule in ReportRun stops routines from forgetting to reset ISLEMIPTAL.

For OwnWalk, the skeleton must not start the progress, because walk() starts it itself. It also must not loop over any persons, so the loop runs over an empty list. The cancelled flag comes from walk()'s result, so the existing cancel/end branch afterward still applies. A test should check that an OwnWalk routine that sees a cancel ends up on the cancel path and not end(). It should also check that no skeleton per-person callbacks fire. Finally, it should check that a cancel seen through run.cancelSeen() clears ISLEMIPTAL.